The whole-drive benchmark compares one read-back-and-rewrite step on a 100-million-LBA history against the same step on a 1,000-LBA history, and reports the ratio as what size costs. But the two histories do different work: at 100M every settled block sits in the compact form, while a history of 1,000 LBAs stays in the full form. The ratio mixes the cost of size with the cost of the representation. I want the benchmark to report both a like-for-like comparison and the comparison against a small history as it really runs, with counters for each.

Today `DriveHistory` takes only an LBA count and builds its `AtomicContext` with whatever the default is. `BM_WholeDrive` fills one history of 100'000'000 LBAs, times the fill, and then, in batches of 2048, times `step()` on that history and on one of 1'000 LBAs. It reports bytes per LBA, `ns_step_100M`, `ns_step_1000`, `step_ratio` as the first over the second, and `fill_s`. The header comment calls this "the same over 1,000 LBAs", and that is the part that doesn't hold.

The context probably switches settled blocks to a compact form only once the history passes a threshold, `AtomicContext::kCompactAbove`. The big drive is well past it, so its steps work on compact entries. The small one never gets there, so its steps work on full-form entries. `step_ratio` then measures two things at once: a larger structure, and a different per-entry layout. If compaction makes a step cheaper or dearer, that effect is hidden inside what I've been calling the cost of size.

I'll make the threshold a constructor argument of `DriveHistory` and pass it through to the context. The 100M drive gets `kCompactAbove`, which keeps its behaviour as it is now, assuming that is also the default. A small history with a threshold of 0 compacts everything, so it does exactly the drive's kind of work, and `step_ratio` becomes the size-only ratio. A second small history with `kCompactAbove` is the one that stays in full form, and `step_ratio_vs_full` compares against it. I could just switch the existing small history to compact everything, but then the realistic small-history number would be lost, and both views are useful. Adding some hook on the context to force compaction after the fill would also work, but a constructor argument is simpler and states the intent at construction time. I still need to check that `AtomicContext` accepts a threshold in its constructor and that 0 really means "compact every settled block", not "never compact".

The third loop runs inside the same timed iteration, after the other two, and takes its own slice of thread CPU time. So `ns_step_1000_full` is per step in the same units as the others. The new ratio gets the same guard against a zero denominator as the existing one. Both small histories are cheap to fill, so the 200 iterations mostly cost what they did before, plus one more batch of small steps.

The header comment needs rewriting to say the small history runs twice and what each ratio means. When I run it, I'll look for `ns_step_1000` and `ns_step_1000_full` to differ. If they come out equal, the threshold argument probably isn't reaching the context. `ns_step_100M` and the bytes-per-LBA counters should look about the same as before the change.